The test for deleting a key on a protocol entry only checks half the story. It checks that the deletion asks for confirmation and that the archive is untouched until the entry is saved. It never checks that the save then writes the links the grids show. A deleted key could linger in ChiaviLink, or keys and names added in the grids could never reach ChiaviLink and NominativiLink, and no test would catch it. Saving an entry should leave its stored key and name links exactly matching what its grids hold.

The existing test inserts an entry with only a number and links keys 1 and 2 to it. It then opens the entry, deletes the second key from grid 1 and confirms the prompt. It checks that the grid keeps only "1" with row 1 selected, and that ChiaviLink still counts 2 rows. So it proves the deletion is deferred, but it stops before the save. Nothing pins what the save does with the grid contents.

I want to carry the same scenario through to the save. After the deletion I fill a new row in grid 1 with key "3" and a row in grid 2 with name "2", using the existing Riga helper, and click the bar's ButtonOK. Then I read back the linked codes for this entry from ChiaviLink and NominativiLink. ChiaviLink should hold exactly "1" and "3": the deleted key is gone, the kept one stays and the added one is present. NominativiLink should hold "2". Comparing the full sorted lists is the point. A bare count would pass even if the wrong key survived. Reopening the form to inspect the grids would test loading rather than what is stored. One small lambda over db::Recordset, ordered by the code column, serves both tables.

One thing has to change first. The bare entry probably would not save: the entry's save likely needs a real address and classification, and if it is refused the assertions would run against stale data. So I seed one row in Indirizzi and one in Classificazioni and create the entry with the number, address and classification set to 1 by name. I also rename the test, because it no longer leaves the archive to an unchecked save. It now asserts that the entry's save writes the links the grids hold.